The analytical case is stored as one packed number, 10 × technique + electrode. Deriving it needs overflow handling, and the test helper that builds experiments duplicates that formula. The committed technique and electrode should be stored directly, and every place that commits a case should set them the same way.

Right now AppState keeps `caseCode`, and CaseOf takes it apart with `/ 10` and `% 10`. GatherParameters sets it through `model::CaseCode(app)`, which raises "Overflow" for numbers no dialog gives. This test-helper file's `Experiment` builder skips that function and computes `10 * technique + electrode` inline. So the encoding lives in two places. It also only decodes correctly while the electrode number stays below ten. I am replacing the packed field with two counts, `caseTechnique` and `caseElectrode`, and adding an inline constexpr `CommitCase` that copies the current selections into them.

Given that, the helper should call `CommitCase`, the same function the analytical commit uses, instead of writing the fields itself. That keeps tests from drifting away from production behaviour. It needs the selections header. `CommitCase` has to run after `technique` and `electrode` are assigned, and in `Experiment` it does. Tests should pin that CaseOf on an `Experiment` result returns the technique and electrode it was built with, including the highest electrode.